A write failure is reduced to a translated reason string at the moment it is recorded, so the error behind it is lost. Every consumer can only echo that text. A recorded write failure should keep the full I/O outcome, and each place that reports it should render the reason itself.

Today recordWriteFailure turns the IoOutcome into text straight away, through platform::failureReason(outcome.error), and stores that in the reason field of WriteFailure. jpg_repair::RepairFile does the same when there is no private temporary folder. Everything downstream gets only a QString. That covers the browse dialog, reasonFor's NotWritten case, the command-line report and the tests. None of them can look at the errno or any other part of the outcome. I would rather store the outcome itself in WriteFailure, as platform::IoOutcome io, and format it where it is shown. Keeping both a string and the outcome would mean two copies that can drift apart.

With that, both recording sites drop their FailureReason include and append the outcome unchanged. Each reporting site calls failureReason(failure.io.error), so the text users see should stay the same. The header for WriteFailure now needs IoOutcome.h. The readfailure::seen() early return stays as it is. The no-space test should compare failureReason of the stored error with failureReason(ENOSPC), so that it still pins down the wording users read.